The multi-port array's commands take the numbers in a record's "Params" on trust. If a client leaves out the LUN's unique id, the slot id, the mount id or the LUN number, or writes it wrongly or too large, the array goes ahead with 0 or with the number cut to the field's width. It can then delete, format or mount the wrong LUN. Each array command, including Mount and Unmount, should refuse such a record with an invalid-argument answer and do nothing. Numbers that clients have always been free to leave out should keep working as before.

ESAMPDevice::processCommand keeps a table of rows. Each row holds an id, a captureless handler and a lock flag. Any id not in the table goes to ESADevice::processCommand under the command lock. The handlers read their numbers themselves. DeleteLUN, for example, calls Param16(cmd, "UniqueLUNID"). So a missing or malformed field turns up as 0, and an oversized one as a truncated value. The shared command-table header now lets a row name the numbers its command reads, each with a range, and ParamsFit checks them before the handler runs. The array's rows just need to declare their parameters.

I go through the rows by what each handler reads. DeleteLUN, RenameLUN and SetCHAP take the LUN's unique id. FormatLUN takes that id plus an optional FormatType, because a left-out kind has always meant 0, FAT32. CreateLUN takes only an optional Size, which still defaults to 0. InsertDrive and RemoveDrive take the slot id. GetLunInitatorExtraInfo requires mLUN within a byte, since the array is asked for it in one byte. ForceSingleInitiator takes the unique id and an optional Value as a boolean parameter, so "true" or "yes" fit. A misspelt word that the boolean reader would quietly treat as false does not fit. Without Value the rule is lifted, as before. Rows that read no numbers, such as GetNextUniqueLUNID, Standby and Shutdown, stay as they are. For the LUN, slot and mount ids I use the shared constants in ESAUnitCommands, so the block device and the array agree on one range. I still need to check that the unique-id range stays within the 16 bits that Param16 reads.

Mount and Unmount have no row today and fall through to the base, so nothing checks their id. I could declare the check in ESADevice's own table instead, but the mount id's width belongs to each kind. Giving the array its own rows keeps that decision here. Each new row gets a kByTheBase handler, a captureless lambda that calls device.ESADevice::processCommand. The row is flagged kCommandLock, matching the lock the fall-through takes now. A record that passes the check then runs exactly as it did before.

Edge cases. ForceSingleInitiator and InstallFirmware are kNone rows, and the check does not depend on the lock, so a bad record is refused before any waiting. Only numbers are declared. The string fields of rename or CHAP still reach their handlers unchecked, which is expected. HasUniqueIds has to keep holding with the two new ids.

Other places need to change with this. ESABlockDevice gets the same declarations for its own shapes: its CreateLUN also takes optional Flags, and its shutdown row takes an optional ForceShutdown. ESADevice declares its own rows and calls ParamsFit when it finds an entry. I still need to confirm that this array's dispatcher calls ParamsFit on its entries before the lock and the handler. Otherwise these declarations do nothing.

Tests should check several things. DeleteLUN or FormatLUN with no UniqueLUNID, with "abc", or with an out-of-range value answers kTWXInvalidArgument and touches nothing. CreateLUN without Size and FormatLUN without FormatType still succeed as 0. ForceSingleInitiator accepts "Yes" and "0", refuses "enabled", and still lifts the rule when Value is missing. mLUN 256 is refused. Mount and Unmount with a bad id are refused before the base is reached, and with a good id they still reach the base under the command lock.